The logging tests check two related things in two places. One test loops over several ANDROID_LOG_TAGS settings to confirm that LOG, PLOG and __android_log_print leave errno untouched. A separate table-driven test checks which lines the filter builds and writes for each tag setting. Because both tests walk the same tag settings with nearly the same lines, the suite is longer than it needs to be and the two can drift apart. I want one table-driven test to cover both behaviours, without losing any filter setting or any kind of log call the errno test exercised.

Right now ErrnoIsUnchangedAfterEveryKindOfLine sets errno to EBUSY and checks it after each of LOG(INFO), LOG(WARNING) with a strerror(ENOENT) piece, PLOG(ERROR), and a direct __android_log_print at ANDROID_LOG_ERROR. It does this for the tags "", "*:v", "*:e" and "*:s". FilterDecidesWhichLinesAreBuiltAndWritten already iterates a case table that starts with nullptr, "*:v", "*:w" and "*:e". For each case it emits an info, a warning and an error line, counts how many were built with BuildCounter, and checks which ones reached stderr. The second test already does almost all of the first one's work, so I fold the errno check into it instead of keeping the separate loop.

The empty tag string is the only errno setting missing from the filter table. I add it and expect info, warning and error all to be written, the same as the default. I still need to confirm that the table also has a "*:s" row, because the errno test covered that setting. I set errno to EBUSY right after starting the capture. I switch the error line to PLOG(ERROR) and add the __android_log_print call, so every kind of call the old test made still runs under every filter setting, both when it writes and when it is filtered out. PLOG still writes "e-line", so the existing error-line assertion keeps working.

This comes at a cost. I check errno once after all four calls rather than after each one, so a failure no longer names the exact call that changed errno. The per-case SCOPED_TRACE still shows the tag setting. The warning line also stops calling strerror, which I accept because that call belongs to the test, not the logger. A one-line comment above the test says it also checks errno. The test should pin down that errno is still EBUSY at the end for every row, including rows where everything is filtered.